If a FIFO sits where the schedule file belongs, loading the schedule blocks and waits for a writer, and the program hangs. The load should fail right away with the usual "Impossible de lire" error. The FIFO should be left in place, not replaced.

Today LoadScheduleFile opens the schedule path and reads it, probably through a plain blocking open or stream. When the path is a FIFO, the open waits for a writer, so the load never returns. The same problem shows up elsewhere. DailyLog::Append is getting O_NONBLOCK on open, followed by an fstat check that refuses anything that is not a regular file. The network list is getting the same treatment, so the schedule loader should follow that pattern. Only checking the type with stat before opening would leave a gap between the check and the open. Opening non-blocking and then checking the open descriptor with fstat avoids that gap.

The existing tests expect a parent that is a file to report "dossier introuvable", and a missing or unreadable file to be reported rather than created. That behaviour must stay as it is. The new test creates a FIFO at schedulePath() and expects three things: the load returns ok false, errorText contains "Impossible de lire", and the path is still a FIFO afterwards, so nothing is written over it. The test should also finish without hanging.